Long commands such as writing the item list or the pages, counting the senders, looking for duplicates and planning a rename run cannot be stopped once started. The window sits busy with only a status-bar progress bar, and the user has to wait it out. Each of these should show what it is doing and offer a Cancel that stops it before anything is written for good, then says so.

Today RunCommand takes a command and its traits. For kLong it wraps the call in a plain BusyScope. ProgressStep and ProgressSet move progress_ and call QCoreApplication::processEvents, so nothing can interrupt the work. I will give RunCommand a busyText argument, defaulting to empty, and keep a QProgressDialog pointer and a cancellable_ flag in the header. FollowProgress mirrors progress_ into the dialog, pumps events, and throws CommandCancelled when the user has cancelled. Throwing from the progress callback lets me end the command from the one place every long command already reports to, without threading a stop flag through the session code. The work only reports progress before it writes, so the command ends before anything lasting is written. One exception: a ProgressSet back to 0 marks the end after the writes, so that path only pumps events and never throws.

RunCommand and OnRenameRun catch CommandCancelled, reset progress_ to 0, refresh the view and show a "Cancelled" status message. The rename run itself and its undo stay non-cancellable, because stopping halfway would leave files half renamed. BusyScope needs a busy text and a Cancel option, probably set up in a new MainWindowBusy header. A test should check that cancelling during progress writes nothing and that a final ProgressSet(0) never throws.